In a Spanish interface, the printed worksheet heads its two parts with English language names such as "French" and "Spanish", and the written quiz's special-characters label ends in English too. A Spanish-speaking learner should see "Francés" and "Español" on the sheet and "francés" in the label.

Right now frmSheetout::startGame passes mTargetLanguage and mInterfaceLanguage straight into worksheetText, so the sheet's headings are the internal English names. frmAskround does the same, appending mTargetLanguage to the chars label. The language table in Editions holds only the English name, so there is nowhere to look up a Spanish one. I want to add a Spanish name to each TargetLanguage entry, written lowercase because the quiz label uses it mid-sentence. Then one lookup that takes a name and an interface language returns the Spanish name in a Spanish interface and the name unchanged otherwise, or unchanged for a language no edition teaches. That is better than hard-coding a translation map in each window. The sheet capitalises only the first letter for its headings, so "francés" becomes "Francés" and the accent stays as it is.

Tests should check these things. With a Spanish interface and no printer, lines 2 and 5 of the sheet body read "Francés" and "Español". The askround label ends in " francés". Every edition's target language keeps its English name in an English interface and has a Spanish name that is lowercase and differs from the English name. An unknown name like "Klingon" comes back as it was.